Our whole-program test fixture always shows the window and logs in as the first cashier during setup. That makes it impossible to test the program's state before anybody logs in, such as the login screen or startup behaviour. We need tests that can start from a fresh, not-yet-logged-in program while keeping the existing billing-desk tests unchanged.

Today BillingDeskTest::SetUp does all the work. It checks the temp folder, prepares the database on a fresh file, and builds the ProgramShell with the scripted message boxes, recording printer and fixed clock. Then it shows the window through widget_driver::showActive and calls shell->beginWork with "491MX". Because the login is baked into setup, any test built on this fixture is already logged in before it starts. Anything about the pre-login state can't be exercised.

I'll split the fixture in two. The base class, ProgramTest, does only the construction: folder, database, services, shell. It keeps all the helpers and members. BillingDeskTest derives from it and adds showing the window and beginWork, so existing tests keep their meaning and their name. The alternative was a flag or a virtual hook in one class, but plain inheritance is clearer. New pre-login tests that need the window visible will have to call showActive themselves. The header comments should describe each fixture's starting state.